When a QR code is made on a card and the design is then saved to the library, there is no check that the saved design really keeps that code. If the user later makes a different code in the working copy and reopens the saved design, it must show the first code, not the newer one. A test should prove that a saved design keeps its own copy of the one-point QR image, that a later code does not change it, and that reopening the design brings back the first code with the one-point picture still ticked.

The QR window tests already cover making a code from a typed URL and cancelling the dialog. The typedUrl test opens the dialog with openDialog, picks the URL choice, types into the URL field, presses the make button and reads the result back with decodeOnePoint, which runs zbar on the one-point picture. None of them touches the library. The intent is that a QR code is just an ordinary one-point image, so saving a design should copy it with the design. If the library stored only a reference to the working copy's image, a later code would quietly replace the saved one. That is the failure I want the test to catch.

Because the test makes two codes, I move the make-a-URL-code sequence into a helper, makeUrlCode. It opens the dialog, selects the URL choice, clears the field with selectAll so that the second URL replaces the first and is not appended to it, types the URL, clicks make, and waits with QTRY_VERIFY until no QrDialog is left under the form. That wait matters, because the next step must not start while the dialog is still closing. typedUrl could use the helper too, but it checks more of the dialog itself, so I leave it as it is.

The test needs zbarimg, so it is skipped when zbar-tools is missing, as the decoding tests already are. It makes a code for one URL, saves the design through libraryPanel().saveDesign under a name with non-ASCII characters to exercise that path, makes a second code for another URL and checks that the working copy decodes to the second URL. Then it opens the saved design and asserts that onePointTicked is still true and that the picture decodes to the first URL. I still need to confirm that the panel exposes saveDesign and openDesign with these signatures.